The screenshot of the shipment page shows the queue as it looks right after loading, without the marks a clerk sees once step 1 has run. The screenshot should show the queue after step 1, with the rows and their marks. Producing it must not pop up a warning dialog when step 1 reports a problem, since nobody is there to dismiss it.

Right now `prepareScreenshot` only calls `initialisePage`, so the captured queue has none of what `queryTransferNumbers` fills into `rows_` before `showQueue` redraws. The obvious move is to call `runStepOne` from `prepareScreenshot`. But `runStepOne` sends any failed outcome to the page's `prompter_.warning`, and during screenshot preparation that could open a modal with nobody to answer it. So I am moving the body into a private `stepOne` that takes a `platform::Prompter&`. `runStepOne` passes `prompter_`, so clerks see no change. `prepareScreenshot` passes a local `platform::ScriptedPrompter`, which probably just takes warnings without showing anything. I still need to confirm it does not assert on unexpected calls. The new declaration also has to go into the class header. While I'm in there I'll bind `config` by const reference rather than copy it, assuming `numbers().config()` returns a stable reference. That needs a check.

The existing early return still applies. With no login, a `customerId` of zero or below, or empty `rows_`, step 1 does nothing and the screenshot stays as it was. A test should check that preparing the screenshot runs step 1 and refreshes the queue, that a failing outcome never reaches the page's real prompter, and that `runStepOne` still warns through `prompter_`.